Applying multiband motion to a thin slab of a tall acquisition costs far more than the slab warrants. The work grows with the full stack's slice count and with slab size times stack size, not with the slices actually held, so simulating small slabs of large volumes is slow. It should scale with the local slices while giving exactly the same images, dropped-shot records and schedule as now. Separately, a NaN maximum b-value currently skips the signal loss silently, while a NaN per-volume b-value does not; both should show up in the gain.

Right now `apply_multiband_motion_slab` calls `slice_schedule` on `nz_full.value_or(nz)`, which builds every group of the full stack as its own vector. It then walks every slice of every shot. When `slice_z` is given, each of those slices does a `std::find` over `slice_z`, so the mapping costs the full stack size times the slab size. After that, every volume computes a `Pose` for every shot by summing its events, even for shots that touch no local slice. The resampling loop then visits every shot with a nonzero pose and calls `resample_by_pose` whenever that pose differs from the last one resampled, even when that shot has nothing local to write. A slab of a few slices from a tall stack still pays for the whole stack in every volume.

The schedule follows a closed form, so I don't need to list it. With m = max(mb, 1) and G = n/m groups, the group of slice z is z % G, and only if z < m·G. Without interleaving, the shot is the group. With interleaving, the even groups come first, so the shot is g/2 for even g and ceil(G/2) + g/2 for odd g. The inverse gives the slices of a shot. I'll put this in a small `Schedule` class inside an anonymous namespace, with `shots`, `slices` and `shot_of`. `slice_schedule` keeps its public signature and just assembles its groups from that class, so existing callers see identical output.

In the slab function, I'll go the other way. I walk the local slices, look up each one's global index, ask `shot_of` for its shot, and collect (shot, local z) pairs sorted by shot. This keeps the cost tied to the slab. Poses are then computed per local entry, and entries of the same shot reuse the previous pose. Because the list is sorted by shot, the existing `same_pose` caching still sees consecutive shots in order. Only shots that own local slices get resampled. `moved` now reflects only local poses, which is probably fine, because a shot with no local slice never wrote anything anyway. For the gain, an `equal_range` on the shot finds that shot's local slices. `DroppedShot` still records the shot's full-stack slices via `slices(e->shot)`. The `e->shot < n_shots` filter stays.

There are several edge cases to keep. When m exceeds n, there is one shot holding every slice, and with n = 0 that shot is empty, matching the old `emplace_back(nz)`. The slices from m·G up to n−1 belong to no shot. A slice listed twice in `slice_z` was mapped to its first position by the old `find`, so I'll skip later duplicates explicitly. Out-of-range global indices fall out through `shot_of`. Without `slice_z`, local z stands for global z, as before.

For the b-value check, the current `b_max > 0.0` is false for NaN, so a NaN `b_max` leaves the images untouched. A NaN `bvals[v]`, by contrast, already passes `!(bvals[v] < 50.0)` and poisons the gain. I'll write the condition as `!(b_max <= 0.0)` so a bad `b_max` surfaces the same way instead of hiding. A nonpositive `b_max` still disables the weighting.

For tests, I want several things pinned. `slice_schedule` should be unchanged across both orders, stacks that are not a multiple of mb, mb greater than nz, mb of 0 and nz of 0. A slab that covers the whole stack should produce the same images and `DroppedShot`s as the unsliced path. A slab whose `slice_z` holds duplicates or indices past m·G should match the old results. A NaN `b_max` should give a NaN gain. Interleaved round-trips of `shot_of` against `slices` would also be cheap to check, for odd and even group counts.